Three benchmark sources each carry their own copy of the same temporary-directory helper, which creates a unique scratch folder and removes it at exit. They differ only in the folder-name prefix. The copies should collapse into one shared definition, so that fixes and changes happen in a single place while each benchmark keeps its own recognisable prefix.

Right now the rewind benchmark defines a local Scratch class. Its constructor builds a pattern under the system temp directory ending in "XXXXXX", calls mkdtemp on it and aborts on failure. Its destructor calls remove_all with an error_code, so cleanup never throws. Two other benchmarks hold nearly the same class, both with prefix "velmora-bench". That duplication is the whole problem: copies drift, and the prefix is the only real difference. I'll move the class into a shared header under bench/engine, in the velmora::bench namespace, and have the constructor take a name fragment. Each file then keeps a short using-declaration and passes "rewind-bench" or "bench".

The shared constructor should probably build "velmora-" + name + "-XXXXXX", so the directory names stay as they are now. I still need to check that. The function-local static and its lifetime stay the same. I'll also make sure the header brings in filesystem, string, cstdlib and the mkdtemp declaration itself, so it no longer relies on what each benchmark includes. A quick check would confirm the created folder exists, carries the given prefix, and is gone after destruction.